Every library end in a process is created with the log name "pelipc", so the bench's peer process and the measuring process append to the same log file. The two then contend for that file, which distorts the measurements. Each process should be able to choose its own log name.

Today Callbacks copies the literal "pelipc" into callbacks.LogName for every library server and client, so every process using the library ends logs under one prefix. The bench runs a peer as a separate process next to the measuring one, and both write to that shared file, so the numbers partly measure their contention for it. I want a per-process setting that Callbacks reads when it fills LogName. That means a function-local static string defaulting to "pelipc", plus a setter declared in the header. The string is still copied with strncpy bounded by sizeof LogName - 1, so an overlong name is truncated quietly.

The header comment should warn that the first end created fixes the process's log file prefix. So the setter has to be called before any end is made. Changing the name later probably has no effect on the file, which is why BenchPeerMain sets "pelipc_peer" before it runs RunPeerServer or RunPeerClient. The setter is not synchronized, so it belongs at start-up. A test should check that a name set first reaches LogName and that the default stays "pelipc".